Some ping tests are meant to be skipped on machines where no ICMP echo can be sent, or where the test network's silent and unreachable hosts do not exist. Today they are marked as skipped but carry on running: they create a pinger, wait on the recorder and can report failures that only reflect the environment. The skip should stop each affected test at once. The same check should be shareable with other test files rather than living privately in this one.

The present requireIcmp() helper asks pingtest::icmpUnavailableReason() and calls QSKIP when a reason comes back. QSKIP records the skip and then returns from the function it is written in, and here that function is the helper. The test slot goes on after the call, so the unreachable-host, crafted-datagram, custom-payload and data-driven tests build a QVSimplePing and run anyway. sendToUnreachableHost has its own inline QSKIP for the network reason. That one does end the test, whether or not requireIcmp() has already marked a skip. The cure is for the QSKIP to expand inside the test slot itself. A helper that returns a bool would make every caller write its own early return. A macro keeps each call site to one line. I am putting it in the shared ping test header next to icmpUnavailableReason, so other test files can use it.

I am adding two macros there. PINGTEST_REQUIRE_ICMP() is wrapped in do/while(false), so it acts as one statement after an if. A return inside the loop still leaves the slot. PINGTEST_REQUIRE_NETWORK(network) runs the ICMP check first and then the network's unavailableReason(), and it replaces the three lines in sendToUnreachableHost. After that the private helper can go. A test should confirm that, on a host without ICMP echo, each of these slots is reported as skipped and never reaches the ping code.